The terminal-check dialog base class carries too much noise. It has about a dozen validator methods that only pass their arguments to the matching check in the widget-free terminal checks and hand the verdict to the presenter. The raw list-box numbers 1138 and 1140 appear in several places. The same list-insertion code is written twice. The tests repeat the same bare control numbers. I want each control ID defined once, under one name, in one place. I want the base class to keep only the logic that needs widgets, so that adding or renumbering a control is a single-point change.

Today `CCmTrDialog` exposes one `Check*` method per kind of terminal validation: `CheckTerminalPair`, `CheckSURGTerminals`, `CheckGBALTerminals` with its ten strings, `CheckHighLowLists`, and others. Almost all of them have a one-line body, `return Present(Checks().X(...))`. The real rules already live in `CTerminalChecks`, which has no widgets and can be tested alone. The wrappers add no behaviour. They only double the surface that has to be kept in step with the checks class, so I want to drop them. `CheckC2Terminals` is the exception and stays. It has to ask the live list boxes which joined terminals can be selected, through `FindJoinedTerminals`, before it calls the static `CTerminalChecks::C2Terminals`. That step needs the dialog.

The second problem is the bare numbers. `Present` calls `selectAlone(1138, ...)` and `selectAlone(1140, ...)`, and `CheckC2Terminals` passes 1138 and 1140 to `FindJoinedTerminals`. These are the high and low "selected" list boxes of the terminal list block. I want to use the list block's named IDs for them, which means including its header here. The combo and pair IDs are a similar case. In the dialog header, `kLowCombo` and the four first- and second-pair constants should take their values from the matching constants in `CTerminalChecks`. The checks report a control to focus, so the two classes cannot drift apart. The verdict fields are still called `select1138` and `select1140`. Renaming them is a separate question, and I leave them as they are for now.

Third, `moveSelectedItems` and `moveCaretItem` both contain the same branch: append to the widget and the array when the position is negative, otherwise insert at that index in both. I want that branch in one small private helper that keeps the `QListWidget` and the `CStringArray` in step. In `moveSelectedItems` the position returned by `FindInsertPosition` is also the starting point for the next item, so the helper must only consume the position and must not change it. `moveCaretItem` keeps searching from 0. The `-1` return that means "append at the end" must still append rather than insert at index -1. I also want a short alias for the `const CStringArray &` parameter type, so that `CheckC2Terminals(L a, L b, L c, L d)` reads on one line. That alias belongs in the header.

Removing the wrappers breaks every subclass that calls them. Each call becomes `Present(Checks().X(...))` with the same arguments. Whether `Present` and `Checks()` are reachable from those subclasses with their current access still needs a look. I will go through the derived dialogs one by one so that no argument order changes; `GBALTerminals` takes a1, a2, b1, b2, a3, b3, ..., not a simple sequence. The early `return 0` in `CheckC2Terminals` when any list is empty has to stay. So does the rule that only tries the crossed pairing (a with d, c with b) when a-b and c-d are not both joined.

The tests should stop spelling control IDs as numbers. They should use the dialog's and the list block's constants for the template rows, the pair and list ID tables, and the expected focus control, such as `kLowCombo` in the "pair same" and "pair not joined" rows. The test dialog subclasses all override the same five virtuals, four of them with bodies that do nothing or just return true. I can put those overrides in a shared test helper so that each fixture overrides only what it needs, for example `loadFromStep`.

Coverage should fix a few behaviours. Moving several selected items, and moving one caret item, must both leave the widget and the backing array in the same sorted order. An item that belongs at the end must be appended. `CheckC2Terminals` must select in the high and low selected lists and return 0 for any empty input. Every verdict the checks produce must still map to the same focus control after the constants are unified.